Recomputing frequencies and normal modes for new isotope masses is slow on larger molecules. Both building the mass-weighted Hessian and the Jacobi diagonalisation take a long time. Both should get faster. The frequencies and mode vectors must stay bit-for-bit what they are today, on every processor.

Today's check that the results match the plain dense-product construction uses only a five-atom molecule. That size never reaches the sizes where a faster Hessian build or a multi-threaded diagonalisation would behave differently. The check should also cover a molecule big enough to reach those paths.

The test SameBitsAsTheDenseProducts rebuilds the Hessian the slow way, for one fixed molecule. It forms Q diag(lambda) Q^T through the two dense products, diagonalises the result with diajac, and turns the eigenvectors back into displacement modes. It then demands exact equality with what remakevibs produces. Everything in it is tied to that molecule: n is hard-coded to 15, and the comparison loop runs m from 1 to 9. At 15 coordinates the Hessian is a tiny matrix.

I am about to restructure the work remakevibs does. The upper triangle will be accumulated a band of 32 columns at a time, through all modes, so the band stays in cache. The inner update will be a vectorised helper that deliberately avoids fused multiply-add. diajac will rotate in blocks of eight columns over row tiles, and from order 96 it will use a second thread. A 15-wide matrix fits inside a single band and is far below 96, so the existing test would pass even if the band edges or the threaded path broke bit identity.

I will not add a separate hand-written test for the large case. Instead I will turn the body into a helper that takes a Store and derives everything from it: n becomes 3 * s.nat, and the mode loop runs to s.nvib. The original test then calls it on the same five-atom molecule, and a second molecule reuses the exact same reference. The second molecule has 40 atoms cycling through carbon, hydrogen and oxygen, with 3*40-6 frequencies spaced 29 apart from 60. That gives n = 120, which spans several full bands plus a partial last one and lies above the thread threshold. Two substitutions, masses 2.0141 and 17.9992, make the mass weighting non-uniform, so the test does not rest on uniform masses.

Some details need care. Since n now comes from the store, the indexing mixes signed and unsigned types, so I will cast explicitly to std::size_t. The step that offsets the eigenvector index by five assumes six near-zero eigenvalues come first. That should hold for a random, probably non-linear geometry, but a linear arrangement would break it. The comparison stays exact equality, not a tolerance, because the new Hessian build still sums each entry from zero in mode order. A tolerance would hide exactly the regressions this test exists to catch.

Alongside this, diajac takes its matrix as const, so the test's h is no longer overwritten. The benchmark can drop its working copy, and the diajac tests gain orders around the block and thread edges. What this test must pin down is that both the frequencies and every component of every normalised mode are bit-identical to the dense-product reference, for a small and a large molecule.